Each map test fixture resets its own singletons in its own SetUp and TearDown. The lists differ between files: the map loader tests reset only MapManager, while the model and effect tests reset several managers and bring up a null graphics device, each in its own order. When a fixture forgets a singleton, state can leak from one test into the next, and the resets scattered mid-test repeat the same knowledge. I want every map-related test to start from, and leave behind, the same fully fresh set of singletons, declared once.

Right now MapLoaderTest calls MapManager::ResetInstance in SetUp and TearDown. Inside tests like LengthByteOf128OrMoreStopsTheLoad and FileEndingEarlyStopsAtTheEnd it calls it again to start a second load from scratch, once per cut position in the loop. MapModelTest and EffectTest each repeat a longer sequence: GraphicsDevice reset plus InitNull(1280, 720), then MapManager, EffectManager and CourseManager, and ResourceCache for effects, with the teardown order written out by hand. A fixture that resets too few singletons can see leftovers from a previous test, and nothing keeps the lists in step.

I am putting this in a shared base, maptest::FreshSingletons. Each fixture inherits it ahead of ::testing::Test, so its constructor and destructor run around the gtest SetUp and TearDown. It also exposes ResetAll(), which the loader tests call where they used to reset MapManager alone. I chose a base class over a helper that every SetUp would call, because the base cannot be forgotten and leaves the fixture's own SetUp free for test-specific work. VisibilityTest keeps its plane setup and EffectTest keeps its texture writes. One subtlety: the member reference map binds to MapManager::Instance() during construction. The base must already have reset things by then, and that holds because base classes are built before members.

Because the graphics device is now brought up in the base and not in a SetUp, EffectTest can no longer ASSERT on InitNull. It should instead assert that GraphicsDevice::Instance().device is non-null. The tests should pin down that a ResetAll between loads leaves objects empty, so the per-cut size check of at most 2 only reflects that cut.